Saving the channel list to a text file can overwrite the channel database the program is currently working on, when the user picks the database's own file name. Reading and writing should also refuse targets that are not ordinary files, not only directories. Saving onto the open database must fail with the usual save error message and leave the database intact.

Right now readChannelFile turns down a path only when QFileInfo reports a directory or the open call fails. saveChannelFile hands the path straight to QSaveFile. QSaveFile writes to a temporary file and then renames it over the target, so picking the database file in the save dialog silently replaces the table that ChannelTable holds open. saveTableToFile only checks the result of saveChannelFile. I want the shared helpers in filetarget.h: isReadableFileTarget and isWritableFileTarget decide what counts as an acceptable file. isSameFile compares the chosen path with table.filePath(). A plain string compare would miss relative paths, symlinks or differing case, so I rely on that helper rather than comparing QStrings here. Whether it handles a target that does not exist yet still needs a look. Putting the writable check inside saveChannelFile protects every caller, not just the table save.

The same-file refusal belongs in saveTableToFile, because only that function knows the table. It reuses channelFileSaveErrorText with titles::kDataError and returns false. Tests should cover several cases. Saving to the database's own path returns false, shows that message and leaves the database bytes unchanged. Saving to a directory or other non-regular target yields CannotWrite. Reading such a target yields CannotOpen.